A client of the protocol port can send a single frame, or a message split into frames, of any size, and the server keeps taking it in. It never rejects a length that no real request would need, and nothing checks that the other clients are still served. The server's accepted connections may also hold back small replies before sending. Anything too large, text or binary, should close only the connection that sent it, with close code 1009 and one disconnect line in the log. Everyone else should carry on as before, and every accepted connection should send without delay.

Today the server listens through the QWebSocketServer itself: startListen calls m_server->listen on the local host and reads the port back from it. Accepted sockets are set up inside Qt, so I never get hold of them. I cannot set the low-delay option on them, and I have no single place where per-connection limits are clearly applied. The size of an incoming frame or message is probably left at Qt's very large defaults, so one client could make the program buffer a huge declared payload.

On the server side, I plan to put a QTcpServer of my own in front, owned by the WebSocket server, and connect its newConnection to a slot that accepts the pending sockets. That slot sets the low-delay option on each socket and then passes it on for the handshake. The size limit goes on the WebSocket server as one named maximum, which the tests can read instead of copying a number. The simpler option is to keep listening through QWebSocketServer and tune the QWebSocket after the handshake. That does not give me the TCP socket, so the option could not be set there. That is why I have the listener take over listen, isListening and serverPort. The destructor has to drop the listener pointer, because the listener goes away together with the WebSocket server.

For the tests, the Qt client cannot send malformed or oversized frames, so I need a hand-made client on a plain QTcpSocket. It does the upgrade by hand and builds masked frames. The length goes in its shortest form, and the builder can also declare a length bigger than the payload it actually sends. That way, "one byte over the limit" and "100 MB" cost only a header and a few bytes, and they check that the frame is refused on its header alone. The same client finds the server's close frame and reads its two-byte code.

The limit has clear edges. A heartbeat padded to exactly the limit has to be served, both as one frame and split into three frames (a text frame and two continuation frames). A message over the limit made of frames that are each under it has to be refused, and so does a binary one. The refused cases expect 1009 and exactly one log line from WebSocketServer::onSocketDisconnected. That line has the socket's address, the code, and Qt's reason text, either "Maximum framesize exceeded." or "Received message is too big.". After that the raw socket must end, the heartbeat timer must still be active, and the Qt client must still sync. In the served case, the raw sender must stay connected with no disconnect logged. The answer to its heartbeat arrives at m_client, because m_client connected after the sender and is the current client; the test waits for it there.

For low delay, the test can look at the server's end directly, because the server runs in the test's own process. It walks the file descriptors, matches the local port to the server and the peer port to the client's local port, and reads TCP_NODELAY with getsockopt. I check both the older and the newer of two Qt clients, so that whichever one becomes current sends right away. This needs the POSIX socket headers, so the test is tied to platforms that have them.

Two more things to keep in mind. A flood of valid requests should not keep a newly connected client waiting, and resident memory under such a flood should stay low. Those checks belong with the running program rather than with this unit test.